Several syntax-scheme settings are stored on blocks, delimiters and keyword sets, but the compiled tables the scanner runs on ignore them. Highlighting therefore cannot honour them. The unsupported settings are:

- keyword sets that count as keywords only in a certain context (after, not after, not before particular characters, or before a word);
- delimiter escape symbols;
- openings limited to the tokens of another list, or forbidden before certain characters or at line start;
- here-documents;
- regex string delimiters and the words after which a regex may start;
- blocks that end with the line;
- key/suffix highlighting.

Languages such as shell, Perl and Ruby need these to be coloured correctly. The compiler should carry every one of them into the compiled block.

At present the compiled block holds a keyword table per set, with its attribute and hashed words. Each opening keeps its text, case sensitivity, part-of-block flag and priority, and is sorted by where it opens (here or after, in or out of tokens). Closings keep the right text, part-of-block and close-in-tokens. String lists are compiled as plain tokens. None of the contextual attributes the scheme model exposes reach these structures: `HasContext`/`After`/`NotAfter`/`NotBefore`/`BeforeWord` on keyword sets; `EscapeSymbol`/`InTokensOf`/`NotBefore`/`NotAtLineStart`/`HereDocument` on delimiters; and `RegexDelimiter`, `RegexAfterWords`, `EndsWithLine`, `KeyFontID`, `KeySuffix` on blocks. The scanner has nothing to read, so these features are silently dropped.

The fix belongs in compilation. For each keyword set with context, I fill the table's character sets. I parse the character-set strings with `CharSetText::Read` after converting them with `Ansi::FromQString`, the way other byte texts are handled. Sets without context leave `hasContext` false, so the scanner can skip the checks cheaply. For openings I store the escape byte, the in-tokens-of name, the not-before set (with a flag for whether it is empty) and not-at-line-start. I put these on the opening itself rather than on side tables, because the scanner already has the opening in hand when it matches.

Here-documents need different handling. Their opening text is only the introducer, such as `<<`, and the word behind it is read by the parent's own rule. So they should not go into `openHere`/`openAfter`, where plain text matching would enter the block on the introducer alone. I collect them into a separate `hereOpenings` list instead, recording whether the form is the literal (quoted) kind. I mark their first byte in `starts` with a new flag so the scanner looks for them at that character. When the scheme is case-insensitive and the byte is a letter, I also mark the other case, using the same `| 0x20` range test. Their text must still be added to `ownUsed`, otherwise a run of free symbols could swallow the introducer. The child side records `hereDocument` if any of its own delimiters is a here-document, and each closing gets the escape byte too.

For regex strings, I mark a single-line string item as a regex when the block has a non-zero `RegexDelimiter` and the item's left text is exactly that one character. That check runs after the single-line list is compiled. If single-line strings are off, the loop simply runs over an empty list. The regex-after words are split with `CommaText`, dropping empty entries. Keys count as enabled only when both a key font is set and the suffix is non-empty. The suffix characters go into `used` so the free-symbol scan does not eat them.

Care points:
- `opening.text[0]` assumes openings have non-empty text; here-document openings with an empty Left would be a problem, and I probably need to check that the model rejects them.
- The per-table loop for `ownUsed` must now include `hereOpenings`.
- The header gains the matching fields and the `sfHereDocument` flag value.

Tests should pin down several things:
- a keyword set with context yields a table holding the parsed sets, and one without context leaves `hasContext` false;
- a here-document delimiter appears only in `hereOpenings`, never in the ordinary opening tables, and sets the start flag on both cases when case-insensitive;
- the regex flag is set only on the item whose left text equals the delimiter;
- `hasKeys` stays false when the suffix is empty even though a key font is set;
- escape and `NotBefore` values round-trip onto openings and closings.